The position detail window is slow to fill and to refresh when an account holds many positions. During the fill, the list redraws visibly as rows go in. Each market quote then recomputes floating profit by reading the open price, volume and side back out of the list's cell text and parsing them again, once for every row of that contract. The window should fill without flicker and update profit cheaply on each quote. The profit figures it shows must stay exactly as they are today, including rounding the open price to its displayed precision.

Today `Fill` gets the position details by value and sorts that vector with `less_Detail_InstrumentID_InvestorPosition`. It then inserts one list row per detail with positive volume and records each row index under its contract text in `m_rowsByContract`. Later, `UpdateContractRows` looks up a contract's rows. For each row it calls `GetItemText` on columns 4, 3 and 2, parses the open price with `number_text::LeadingReal` and the volume with `LeadingInteger`, and flips the sign when the direction cell reads "卖". On top of that, nothing suspends drawing while the rows are inserted.

That leaves three costs. The sort swaps whole `CThostFtdcInvestorPositionDetailFieldEx` records, which are large. Every quote costs several cell reads and string parses per row, even though those values never change after the fill. And the control repaints during the insert loop.

For the sort, I will sort a vector of pointers into `details` and dereference them in the comparator. The pointers stay valid because `details` is not touched after the sort. For pricing, the row map will store a small struct instead of a bare index: the row, the open price, the volume and a sell flag, all filled in during `Fill`. The obvious alternative is to store the raw `detail.OpenPrice`. I won't do that, because today's profit uses the open price as the cell shows it, already rounded through `PrecisionOf`. So I will parse that same formatted `text` right after column 4 is set, and profit stays the same. Volume comes straight from `detail.Volume`, and sell becomes `Direction == '1'` rather than a comparison against the cell text. This assumes `tradedesk::DirectionText('1')` produces "卖", which I should confirm. A row whose direction is neither '0' nor '1' still counts as a buy, as it effectively did before. The map push has to move below the column 4 formatting, since it needs that text.

To stop the flicker, I wrap the fill in `m_listDetail.SetRedraw(FALSE)` and turn redraw back on after the quote pass. I need to check that no return path sits between the two calls, or the list would be left frozen. I also need to check whether the control repaints on its own once redraw is back on, or whether it needs an explicit invalidate. The header needs the new struct and the new element type for `m_rowsByContract`. Anything else that reads that map, besides `UpdateContractRows`, still needs a look.

A test should fill the list with buy and sell details across several contracts, including one with zero volume. It should check that the zero-volume detail gets no row and no map entry. It should check the row order under the sort, and that the profit column for a given price matches the old formula. Sell rows must be negated, and the open price used must be the one rounded at the instrument's display precision, not the raw double.